The Distancia column commands take the whole application `Session`, though they only touch one open itinerary's state. The table layer therefore depends on app-level headers. These commands should work on the itinerary document alone, so table code can be built and tested without the application session.

Right now the distance command header includes "app/session.h". Every function declared there takes a `Session`: `CanChooseBaseRow`, `ChooseBaseRow`, `ToggleShowDistance`, `ToggleMetricUnit` and `SetAdjacentDistance`. The bodies only use per-itinerary members: the table, baseRow, baseRowInserted, modified, journal, options, mapPage, view, ui and statusReset. So the dependency on the app layer is wider than the work needs. Sibling headers for column order, move row, visited propagation and Google Earth rows have the same problem. The fix is to hand them a `Document` from "table/document.h" in the same way, and to move base_point and string_table out of model/app into table/base.

I'm changing the parameter type everywhere rather than adding thin overloads that forward from `Session`. Overloads would keep the layering leak alive. The documented behaviour stays as it is: 1041's enable rule, 1209 being recorded, and 1210/1211/1212 not being recorded. Tests, fuzzers and the benchmark that build a `Session` need to build a `Document` instead. They should still check that undo after 1209 restores the base row and that 1041 stays disabled on the automatic base entry.